Listing an index directory and loading index files costs too many system calls. Today the code must stat each directory entry separately to decide whether it is a regular file, even though the directory read already reports the entry's type. Every whole-file read also stats the path before opening it. Both lookups should be skipped when they add nothing, while missing files still read as absent and other failures still surface as errors.

At present list_dir records only the name and joined path of each entry, and throws away ent->d_type. Any caller that wants regular files has to call is_regular_file(path), which means one stat per entry. I'll keep d_type in DirEntry and add DirEntry::is_regular_file. It returns true right away for DT_REG and false for any other definite type. It falls back to the stat-based check only for DT_LNK, so symlinks to regular files still count, and for DT_UNKNOWN, which some filesystems report. The DirEntry struct in the header needs the new member, and callers that filter entries probably should switch to the method. That still needs a look.

read_whole_file stats the path before every open. I'll open first, and only when the open fails save errno and stat the path. If the stat fails, the result is still an empty optional. Otherwise the result is the saved open error, for example permission denied on an existing file. Tests should pin down three cases: a missing file gives nullopt, an unreadable existing file gives an error, and a symlink to a file is listed as regular.